In batch runs, files are scored in parallel, but each file's full scored figures stay in memory until every earlier file is done. Only then are they turned into output text, one at a time. A slow early file therefore pins the figures of all later files, and formatting never runs in parallel. The aim is to keep only the finished text per file, with output byte-for-byte unchanged in every format.

Today each worker in RunBatch stores a complete FileFigures in its Scored slot. The in-order writer later calls output->File on it, appending to stdout_text.buffer, and then clears the slot. Formatting can't move onto the workers because File is not const, and JsonOutput keeps a first_file_ flag to decide where the ",\n" separator goes. That makes the result depend on call order. I'll make the per-file formatter a const FileAt that is told the file's position, so JSON puts the comma when index > 0. BatchOutput keeps a non-virtual File wrapper that counts files for any serial caller. The worker then formats into s.text right after scoring, passing its own index i, and the writer only appends the string. Scored drops its figures entirely, so the memory held while waiting is just text.

The exception path needs care. If ScoreFile throws, the local figures are default-constructed, so I set figures.file first. That way a failed file probably still carries its name into the JSON record. The text and delimited formats return early without has_figures anyway. FileAt has to stay read-only over setup_ so that calling it from several threads is sound. Tests should check that multi-file JSON has no leading comma and a separator between every pair, including around a failed file. They should also check that parallel output matches serial output in order for every format.